Resolving a path in the version tree allocates a fresh string for every path component just to look it up, even though the caller already holds the path as a string_view. Lookups by name should work directly on views, so that only a new file's stored name needs its own string.

Today tVerDir::FindSubDir and FindFile take const std::string&, and so does tNameIndex::Find, because its map is a plain unordered_map<std::string, Slot>. FindOrCreateFile walks a string_view path, but it has to build a std::string for each component, including the root "/", only to probe the indexes. Building a string per folder level is wasted work on a hot path.

I'll give the index a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so that find accepts a string_view with no conversion. Keys stay std::string, which keeps ownership unchanged. Then I'll switch Find, FindSubDir and FindFile to string_view, and in FindOrCreateFile I'll keep components as views into the path: the root becomes rest.substr(0, 1). A string is made only when NewFile needs an owned name, and the sub-folder creation branch probably needs the same look. Heterogeneous lookup needs C++20 for unordered_map, which is worth checking. A test should confirm that repeated, nested, rooted and doubled-slash paths still resolve to the same nodes.